Joining slides into one image now offers PNG as well as JPEG output, but slides saved as PNG are still loaded whole into memory before they are joined. Only JPEG slides are decoded a few rows at a time. A long run of large PNG slides can therefore push memory use far above what the same job needs with JPEG. Plain PNG slides should be read row by row like JPEG ones, so a PNG join stays lean. Every pixel must come through exactly as the image reader would give it, in both layouts.

Today PictureRows has two paths. It sniffs the first bytes of the file, and a JPEG in colour or grey is set up with libjpeg so readRow decodes one scanline per call into Format_RGB32. Anything else, including CMYK JPEGs, falls through: the file is closed, the whole picture is loaded into a QImage, and readRow just memcpy's the next scanline out of it. Now that joins can be written as PNG, the slides will mostly be PNGs, so the streaming path hardly ever runs. Peak memory then grows with the largest slide in full instead of with a few rows.

I'll add a libpng path beside the JPEG one, shaped the same way. A check reads the eight-byte signature, compares it with png_sig_cmp and rewinds. The Decoder gets a png_structp and png_infop, and its destructor frees them with png_destroy_read_struct, after the JPEG cleanup and before the fclose. startPng creates the read struct with an error callback that png_longjmp's back, reads the info, and sets up transforms so each row comes out as 0xffRRGGBB words in memory. On little-endian that means png_set_bgr with a filler after; on big-endian, a filler before. Grey files also get png_set_gray_to_rgb. readRow checks d.png first, then d.file, so the JPEG and whole-image paths keep their order.

I'm deliberately narrow about which PNGs stream. I accept only 8-bit, non-interlaced RGB or grey. Interlaced files can't honestly be produced top to bottom without buffering every pass. Sixteen-bit, alpha and palette images would need more transforms: stripping, compositing, expanding. Any of those could disagree with what QImageReader gives, and the class promises the pixels the image reader gives. Those files go to the existing whole-image fallback, same as CMYK JPEGs. When startPng declines, the constructor destroys the png structs and carries on to the fclose and whole read, so a refused PNG leaves no state behind.

Error handling needs care because libpng reports errors by longjmp. The setjmp sits inside startPng and inside a small readPngRow wrapper. Each returns false, and readRow turns a false from readPngRow into Failure InvalidPicture, so no C++ exception crosses libpng frames. Warnings go to a callback that does nothing, so libpng doesn't print them. A corrupt header simply falls back to the whole read, which then fails or succeeds as the image reader decides. A truncated body fails on the row where it breaks. The size comes from png_get_image_width and png_get_image_height and still goes through beyondReaderLimit, so the allocation limit applies as it does for JPEG. readRow keeps its guard against reading past the height.

Elsewhere, the header comment of PictureRows should say that PNGs of 8-bit samples without interlacing are decoded as read. The build needs libpng linked and the png.h and csetjmp includes. The combine call sites and CheckImageNameLength take the chosen format and extension, which is part of the PNG output work around this.

A test should save noisy random RGB32 slides of mixed sizes as PNG and join them as PNG both top to bottom and left to right. It should check that each slide appears pixel for pixel at its offset, that the output size is right, and that the joined file reads back as png. A memory-peak test comparing against whole reads would also pin down that the streaming path is actually taken.